The first-start setup reports a problem as an empty or non-empty string. Every other fallible operation in the program, such as the master CSV import and export, is moving to one common success-or-failure result. Setup of the data folder should report failure in that same way, so callers check it like everything else. The messages the user sees must stay the same.

Right now prepareFirstStart returns a QString. An empty string means success, and anything else is the text of the problem. Two kinds of failure can happen: the data folder or the nets folder cannot be created or written, or a shipped dbfiles template cannot be copied in. The caller in main tests isEmpty and shows the text in a critical message box. That convention is easy to get wrong, since the function reads like a getter, and a caller can drop the result without noticing. The importer and exporter are moving to Result<> and Failure, so I will return Result<> here too. Each message is wrapped in Failure with its text and arguments unchanged, and success stays a plain fall-through to the end.

In main, the check becomes an if with an initializer, testing ok() and showing errorMessage(). The net test fixture calls prepareFirstStart and ignores the result. Rather than fix that call, I will move it into a ProgramFolder helper that owns the temporary home. That helper probably still needs to set QUILLRUN_HOME and QUILLRUN_MSGNUM_FILE and check the result. A test should make the data folder unwritable, expect ok() to be false, and check that the message names the folder. It should also check that a normal start returns ok().